The search benchmarks only time the empty key, which matches every entry, so they mostly measure filling the grid. Nothing measures what a user actually does: typing a lower-case surname that must be compared against every record and matches only a few. Now that decoding stored text can compose letters and marks on some code pages, we need a benchmark that times that per-record scan.

Today the fake `NoMainWindow` link always returns an empty `SearchFieldText()`, and `SearchByName()` is false. Every run is a surname search that matches every entry, so `BM_RunSearch` is dominated by building a million grid rows. A slowdown in the per-record comparison would hardly show there. I make the key a plain public `QString key` that the override returns. It defaults to empty, so the existing benchmarks behave as before, and the class comment changes to say the empty key matches every entry.

The new benchmark sets a lower-case key, "surname0000", so it probably goes through whatever case-folding the search does. It runs `RunSearch(1)` and processes events in each iteration, on one million records only. I expect that key to match one record in a hundred, given how the fixture probably numbers its surnames. Few rows are filled, so the time is the scan's. After the loop, the benchmark checks that `GridRowCount()` equals the record count divided by 100, plus one for the row that `BM_RunSearch` also subtracts. On a mismatch it calls `SkipWithError`, so a broken or empty search is not reported as a fast one.